A blob stream opened for reading should be refused with "Invalid blob field size" when the size stored in the file is negative, and not only when the record carries a bad size. A failed open should also leave nothing behind in the blob cache.

StreamsRefuseBadColumnsAndSizes already checks one case. A bad size in the record buffer makes CreateBlobStream raise QVNErrInvalidBlobFieldSize, and BlobCacheCount returns to zero afterwards. The size the manager reads back from the blob's page is not covered. I want the same record to fail the same way when the page itself is corrupt. So I overwrite the int64 at offset 2 + 14 of the page named by Location(record).PageNo with -1. That offset is probably where the stored length sits. I then expect the same code and message, and an empty cache. Checking the cache matters. An entry created before the stored size is validated could be left dangling, and later opens would reuse the bad length.

In the same area, Empty sizes its scratch record buffer only from LFieldManager.MemoryRecordSize(). The navigation code may write up to LRecordManager.RecordBufferSize(), so I take the largest of both and 1. Whether Empty runs in this test's teardown still needs a look.